The main window's Edit menu offers only Preferences. The comparison screen's find commands work only through hidden keys, and there is no Select All for a diff column. Users need Find…, Find Next, Find Previous and Select All in the menu with their keys shown, enabled only when they can act.

Today the comparison view builds its find keys as bare QShortcuts: Ctrl+F opens the bar, F3 and Shift+F3 step through matches, and Escape closes it. A menu cannot show or reuse a QShortcut, and the find keys ignore the platform's standard bindings. I will turn Find, Find Next and Find Previous into QActions that the view owns. Each one uses QKeySequence::keyBindings for the standard key, and F3 or Shift+F3 is appended when the platform list lacks it, because the bar's tooltips name those keys. I add each action to the view so the keys keep working whether or not a menu holds them. The view exposes the actions through an accessor indexed by an enum, so the main window can put these same objects in Edit instead of wiring duplicates. Escape stays a shortcut because it is not a menu command.

The actions are enabled only when FindModel reports itself available. I still need to find where availability changes, probably in refresh, and call the update there. In the main window, the Edit menu gains find, findNext, findPrevious and selectAll. Select All follows the focused DiffCanvas. Tests should pin the menu titles in order, the find keys against keyBindings plus F3 and Shift+F3, and that no two actions in the window share a key. They should also check that the commands are disabled before a comparison and act on the comparison once one is shown.